When a crash is a fault in a function's very first instruction, the crash report and the analysis log name the wrong function for the top frame. They name whatever happens to come just before it in the binary. Optimised builds fault like this, so reports mislead whoever reads them. The top frame should name the function that actually faulted, with its source location. The crash-handling tests need a way to produce such a fault.

I am working in the crash helper, the program the crash-handling tests run in a named mode. Its "fault" mode calls Fault, which writes to address 0x10. In a debug build that store comes after the prologue. The lookup side treats every frame as a return address and resolves it one byte back, inside the call. For the faulting pc that step can land before the function's start. The handler is fixed elsewhere: the frame equal to ctx.pc is passed one byte on. Here I only need a reliable way to reproduce the fault.

I can't count on the compiler placing the store at entry, so I am adding a naked, noinline FaultAtEntry whose inline asm is "movl $1, 0x10" followed by ret. That is x86-64 only. On other processors the "fault-at-entry" mode returns 77, and the test skips on that code. I am also adding the new mode to the usage comment. The test should pin down three things: the run ends on signal 11, and the "#0" line in the report names FaultAtEntry and carries crash_helper.cpp with a line number. For that I am assuming the naked function still gets line info.